The profile reader decides one encoding for the whole file. If any byte is not UTF-8, every line is read as Windows-1251, and the next write rewrites the entire file as UTF-8. This breaks folder paths whose names are raw bytes, files that mix encodings, and settings hand-edited in a Windows-1251 editor. Lines that a write does not touch should keep their exact bytes, and each line should be read in its own encoding. Stored folder paths should round-trip byte for byte. Saving many settings should read and replace the file once, not once per key.

Right now `ProfileText::Parse` sends the whole buffer through `profile::ToUtf8`. That function picks one encoding for all the text: if the bytes are not valid UTF-8, everything is decoded as Windows-1251. Because serialising writes out the decoded lines, one `WriteString` on a Windows-1251 file turns every line into UTF-8. The existing test `Windows1251FileIsReadAndRewrittenAsUtf8` locks that in. The trouble is that a folder path on Linux can hold bytes that are not UTF-8, such as `\xFF\xFE`. Reading it as Windows-1251 gives a name that points at no folder, and after a write the original bytes are gone. One such line in a file that is otherwise UTF-8 also makes every other line decode wrongly.

The fix is to stop converting at parse time. Except for UTF-16, which must still be turned into UTF-8 lines, `Parse` should keep the bytes of each line, remove a single UTF-8 BOM and record it. Decoding happens when a line is looked at. `AsUtf8` decodes one name or value as Windows-1251 only when that piece is not UTF-8. `NameMatches` does the same for names alone. A UTF-8 key can then still match a line whose value holds raw path bytes. `FindSection` and a new `FindKeyLine` go through `NameMatches`, so a section header written in Windows-1251 is still found by its UTF-8 name. Sniffing the encoding per file was the other choice, but a file with mixed lines shows that this cannot work.

Paths need their own accessors, because for a path the bytes are the truth. `GetString` gives text: a Windows-1251 value is decoded. `GetPath` gives the stored bytes, unless that folder does not exist and the Windows-1251 reading names one that does. Then it returns the UTF-8 name, so a hand-edited Windows-1251 path still works. If the folder of the exact bytes exists, it wins. `WritePath`/`SetPath` have to store raw bytes. Leading or trailing blanks and quote characters would be trimmed or stripped on read, so such values get quoted. The empty path must also round-trip. A CR or LF cannot be stored, so the write is refused and the file is left as it was.

Writing should only replace what changed. A changed value rewrites only its own line. A new key is added after the last key of its section. A new section goes at the end, with a blank line before it. When the file has no final newline, the last line gets the ending that most lines before it use, and the new line gets that ending too. I also want an `Update` that loads the file once, runs a callback of `Set`/`SetPath` calls, and replaces the file once. If a name is refused, `Update` returns false, but the keys that were accepted are still written. If the file cannot be read (for example, it is a directory), nothing is written. A `Load` that returns a `ProfileText` with `GetInt`/`GetString`/`GetPath` lets readers parse the file once.

The callers change to match. `CZR815KDoc::ReadSettings` loads once. `WriteSettings` puts all of its `Set` calls into one `Update`. `CSiteGridPage` reads OPEN_PIECE and SAVE_PIECE with `GetPath` and writes them with `SetPath`. The fuzz target should now require that `Parse` then `Serialise` gives back the input bytes, except for UTF-16 input, and that a found value turns into valid UTF-8.

The tests should pin down the following. The old Windows-1251 test should become a check that the bytes stay the same plus the new line. There should be a mixed file with CRLF and LF endings, a Windows-1251 header, and no final newline, where only the edited value and the new key change. Non-UTF-8 path bytes should survive whether or not the folder exists, and quoted edge cases should round-trip. A Windows-1251 path should resolve in the order given above. `Update` should be tested with a refused name and with an unreadable file. Serialise-of-Parse should be tested with mixed endings, a doubled BOM, a lone `\r`, and raw high bytes.